When the simulator goes away mid-flight, the FSUIPC aircraft only reports a failed exchange. Every control law then keeps flying on the last values it read, and the flight ends only when the time limit runs out. A link that is truly gone should end the flight at once with the existing link-lost outcome, whichever law is flying. A single batch that the simulator refused should still let the flight continue.

Right now Exchange and ReadControl in CFSUIPCAircraft return false whenever m_client.Process() or m_client.ReadNow() fails. The laws treat false as "keep the last values", so a dead simulator looks just like a rejected batch and the flight only stops at its time limit. The client's last result tells the two cases apart. FSUIPC_ERR_NOTOPEN, FSUIPC_ERR_TIMEOUT and FSUIPC_ERR_SENDMSG mean every send failed or went unanswered. Anything else, such as bad data, means just this batch was refused. I want a small private helper that both call sites use. It throws LinkLost for the first group and returns false otherwise. I'd rather do this here than in each law, so no law can forget it. A dead peer fails each send at once, so it still falls within the client's retries.

There is one edge case. A stop request can arrive while the client is retrying. That has to come out as FlightStopped, not LinkLost, so the helper calls CheckStop() before it throws. The documentation in the header and in the Aircraft interface needs updating to say the calls now throw LinkLost. Callers that poll Exchange outside a flight, such as the track recorder in the CLI, must now catch LinkLost and close the client. The existing test that forces every send to fail with EPIPE should now expect LinkLost from both Exchange and ReadControl. It should also check that the state and the control value are left unchanged.